Two readers of photos, the command's BudgetedPhoto::Read and the Python ReadPhoto, each attach the caller's stop to an out-of-process reader themselves. They do it with a type check on the reader type, repeated in both places. A third caller could easily forget the check, and then Ctrl-C would not end the wait for a reader to start and send its header. The stop should be supplied wherever the reader is chosen, so every caller gets it the same way.

Today ReadWith and ReadPhotoWith are templates on the reader type. Each uses `if constexpr (std::is_same_v<Reader, ReaderProcess>)` to call reader.SetStop before Open. In the command the stop is `progress(0.0f)`, since nothing of the file is done yet. In Python it is the ProgressBridge's Interrupted(). The knowledge of which reader can wait lives in each caller, when WithPhotoReader is the one place that decides between ReaderProcess and PhotoReader. So I give WithPhotoReader a second parameter, a `std::function<bool()> stop` defaulting to empty, and it calls SetStop on the ReaderProcess it builds. PhotoReader has no wait to stop, so there the stop is simply unused.

Both callers then drop the type test and the <type_traits> include and pass their lambda instead. In the Python binding the ProgressBridge has to outlive the call, because the stop lambda captures it. So the bridge moves out of ReadPhotoWith into ReadPhoto and is passed in by reference. An empty default has to be acceptable to SetStop, which still needs a look. A test should check that a stop returning true ends the header wait with a failure, and that in-process reads still work.